Loading the fake-hash list is more involved than it needs to be. The database grows by appending file blocks, guesses its index size from the first block, and can be stopped partway through. Each of these is its own path, and each has to give the same answers as a plain line scan. That includes lines whose CR LF is split between two pieces.

I want a database that is only ever set whole, whether from a string or from the file. Load should report Loaded, Unreadable or TooLarge as it does now. Lookups must still match the line scan, and replacing a database with its own text must still work.

Today `FakeDatabase` can take text in two ways. `append` adds bytes and indexes any lines they complete, so a CR at the end of one piece must wait for its LF in the next. `replace(std::string_view)` copies the text before clearing, because the view may point at its own text. `loadFakeDatabase` takes a stop token and uses the file size. It calls `prepareForLoad` to reserve space and size the table from the first block's line density, capped by `minHintedLineLength`. The fuzz target checks all of this. It feeds the text in pieces drawn from a `minstd_rand` seeded by the input, checks each prefix against the scan, appends the database's own text to itself, then checks replace and load.

I am keeping one way in. `loadFakeDatabase(path)` will read the whole file with `platform::readFile` and map a TooLarge failure to `LoadEnd::TooLarge` and any other failure to Unreadable. It then hands the string to `replace`, which will take `std::string` by value. Taking it by value lets the file's buffer move in without a copy. It also handles self-assignment: the argument is already a copy when `clear()` runs, so `replace(text())` stays correct.

I considered keeping `append` and fixing only its sizing guess. That would leave the split-CR LF logic and a second indexing path to test for the sake of streaming. Whole-file reading costs the file's size in memory once, which the old loader reserved anyway. `replace` already sizes the table from the real count of line ends, which is exact. That means `prepareForLoad` and `minHintedLineLength` go away. Dropping the stop token changes the load signature, so every caller that passed a token still needs a look. The comment on `Unreadable` should no longer mention a stopped load.

In the fuzz target, the pieces loop, the generator, its seed and `<random>` all go. The "stale" line is now set with `replace` before the real text, and the later lookups must show it is gone. The self-replace check stays, with the comment about its own text moved onto it. The load check keeps requiring `Loaded` and an entry count of the newline count plus one. The unit tests drop their byte-at-a-time databases for the same reason.